The row-based field calls misbehave. gwdlg_getfieldfrombuf returns 0 on every successful read, so callers cannot tell whether the value in a row actually changed. Both row calls also take a negative row without complaint. The read should return 1 when the value changed, as gwdlg_getfield does, and both calls should refuse negative rows.

Today gwdlg_getfieldfrombuf finds the field and hands rowAddress(*f, row) to readText. It maps success to 0 and failure to GWDLG_REJECTED, so a successful read never reports a change, although its comment says it answers as gwdlg_getfield. Neither it nor gwdlg_getfieldtobuf checks the row. A negative row goes straight into rowAddress and addresses memory before the first row. I make both calls reject row < 0 through VK_FAIL with GWDLG_REJECTED, placed after the missing-control check so GWDLG_NO_CONTROL still takes priority. To detect a change, I copy the value's bytes before readText and compare them afterwards. That size is dataSize plus one for 'z' fields, which probably covers a terminator. A byte compare works for every field type, so I don't need a per-type equality check.

The header comments for both calls need updating. The table-rows test should now expect 1 for "7,75". It should expect 0 when "7.750" leaves 7.75 unchanged, and GWDLG_REJECTED for row -1. A rejected "700" should still leave the price alone. Whether a check like this belongs in getfieldtobuf's other paths still needs a look.